The fuzz driver's file-scope pointer to the shared progress record is named ChildProgress. Elsewhere in the project, mutable globals now carry a g prefix, as with gModal, gHostCore and gCustomColors. Because of that, this pointer reads like a type or a constant at the places where it is used. Rename it to follow the g convention so a reader can tell mutable global state apart from types and constants at a glance. Behaviour must not change.

The driver keeps one mutable global, ChildProgress, which points at the Progress record mapped from a named file mapping when it runs as a child. main sets it through MapViewOfFile and returns 1 if the mapping fails. Otherwise it passes the pointer to RunSeed. The unhandled-exception filter ReportFault also reads it. When the pointer is non-null, the filter writes the exception code and address into the record, then terminates the process with ExitException. The name looks like the constants next to it, ExitInvariant and ExitException. The other files are moving mutable globals to a g prefix (gModal, gHostCore, gCustomColors), so this file is out of step.

I'm renaming the variable to gChildProgress and updating every use. That covers the declaration, the null check and the two field writes in ReportFault, and the assignment, null check and RunSeed argument in main. I could wrap the pointer in an accessor or pass it explicitly instead. I'm not doing that, because ReportFault is a bare SetUnhandledExceptionFilter callback with no context argument, so it still needs a global. A plain rename matches what the other files do. The filter is installed before the mapping is opened, so it must keep treating a null pointer as "not a child". The rename leaves that check as it is.

Nothing outside this file should refer to the name, but I'll search the project to confirm no other file declares it extern. The test is simply that the program builds and that a supervised run still reports child faults as before.